Saving the folder settings should behave the same on every platform we build for, and its tests should prove that without relying on POSIX-only wording or on "/" as the path separator. Today a failed save is checked against an exact English error message and a hand-joined path, which will not hold elsewhere. Also, users who keep settings.ini as a symbolic link to a shared file lose that arrangement: a save should update the file the link points to and leave the link in place, without scattering leftover files next to the target.

Today SaveFolders hands back an optional error, and the tests read it through has_value() and the arrow operator. The failure case pins the reason text to "No such file or directory" and expects the path to be the missing folder with "/settings.ini" glued on. Folders are made with std::filesystem::create_directory directly on our string paths. All of that ties the tests to one platform's messages and separators, while the rest of the project is moving to an Env layer with its own Failure type and error codes so that the same cases can run everywhere.

So I want SaveFolders to return a Failure, the same type the Env listing and opening calls use, which converts to true when something went wrong and carries what, path, code and reason. The tests then check the code, ErrorCode::kNotFound for a save into a missing folder, and only that some reason text is present, not what it says. The expected path is built with JoinPath, matching how the converter tests now build paths, and folders are made with testing::MakeFolder instead of the filesystem call on a raw string. I also want the "cannot replace settings file" case to state which path it names, dir / "settings.ini", since until now only the message was checked there. The check that the folder still lists only "settings.ini" stays, so a failed replace must still leave no temporary file behind.

The symbolic link case is the new behaviour. A save that writes a temporary file and renames it over settings.ini probably swaps the link for an ordinary file, which cuts the user off from the shared copy. I would rather resolve the link and do the replace next to its target than open the link and write in place, because writing in place gives up the rule that the file is always either old or new, the same rule the fault tests hold the converter to. That choice means the temporary file lives in the target's folder, so the test has to check that folder too and not just the settings folder.

Edge cases: some systems or accounts cannot create symbolic links at all, so the test tries, and skips with the reason when it fails instead of failing the run. The link is made with testing::PathOf on both ends so non-ASCII paths survive. Any other callers of SaveFolders that test has_value() or use the arrow operator on its result will need updating to the new return type, and that still needs a look across the project.

The new test should pin down three things after a successful save through the link: settings.ini is still a symlink, the target now reads exactly "/d\r\n/s\r\n", and the target's folder holds only kept.ini. Together with the existing round-trip cases that load back exactly, that covers both the normal file and the linked one.